The demo program, dmx-terminal-sim, can be made to misbehave through DMX_TERMINAL_SIM_FAULT and through its ~ commands, but its --help says nothing about any of this. A misspelt fault value is quietly ignored, so the run looks normal and the user thinks the fault was tried. The demo's help should list its misbehaviours. An unknown fault value should stop at once as a usage error (status 64) with a clear message, and an empty value should ask for nothing.

FaultAsked compares DMX_TERMINAL_SIM_FAULT with one known name. It is asked only where a fault matters, so a value like "bogus" never matches anything and the demo runs as though nothing was set. I'll check the value once at startup, in a static initializer next to FaultAsked, before any output. If it is unset, empty, or one of no-adapter, adapter-later and read-fails, the run goes on. Anything else prints "dmx-terminal: DMX_TERMINAL_SIM_FAULT=bogus is no fault of the demo's: it takes no-adapter, adapter-later or read-fails" to stderr and exits 64, the status the help already gives for a usage error. Checking in each place that reads a fault would repeat the list and still miss runs that never reach one. The empty value counts as unset, which is what users expect from "VAR= cmd".

For help, HelpText is shared by both programs. The demo paragraph should appear only when the program name ends in "-sim", so the real dmx-terminal help keeps quiet about faults it doesn't have. The paragraph goes just before the version line and names the ~ commands and the three fault values. Tests should pin down three things. First, the sim's help mentions ~readfail, ~replug, ~late, DMX_TERMINAL_SIM_FAULT and all three values, while dmx-terminal's help names neither the variable nor ~replug. Second, "bogus" gives exit 64, nothing on stdout and exactly that message on stderr. Third, an empty value with -c A still answers "OK A\r\n" with status 0.